The annual ranking (Jahreswertung) still has nothing behind it at program start and shutdown. Its table and its list of result files are never set up or freed alongside the other global lists. Wire them into startup and teardown, so the annual ranking window works in a fresh session and leaves nothing behind at exit.

Right now ProgrammStarten empties the sort list and ErgebnisListe, and ProgrammBeenden clears them again before the windows are destroyed. The comments in both places already say the annual table and its file list are meant to join them. Now that the annual ranking window and its progress dialog are being created in ErzeugeFormulare, that data has to be in a defined state. So at start I free JwTabelle next to ResetSortliste and create the Jw file list after ErgebnisListe.Clear(). At exit I free both in the same block, before sounds and ZerstoereFormulare, so the lists are gone before the windows. The functions come from the annual data header, which I include here.

Freeing the table at start as well as at the end keeps a restart clean even if something filled it before. I keep the matching order: the file list is created after the result list is cleared and freed right after it is cleared. I drop the placeholder remarks from the comments.

A test should check that after start-up the annual table is empty, the file list exists, and the annual window can gather lists without crashing.